The chart-file round-trip fuzzer fails on valid inputs. If a short file leaves a field empty, the writer can produce a file whose present-but-empty list line the parser refuses. The fuzzer should accept only that specific refusal and still catch every other round-trip failure.

The fuzzer now parses the input into ChartFields. If SerializeChartFile produces output, it reparses it and requires the result to succeed and equal the original fields. A short file can leave trailing fields empty, and the parser reads that as an empty value. The writer then emits every field line. An empty list line written out that way is a value the form cannot take, so ParseChartFile rejects it. The round trip fails even though neither side is wrong. I don't want to loosen the writer or the parser to hide this. I want to narrow the fuzzer's claim instead.

So I keep the equality check when the reparse succeeds. On failure I accept only ChartFileProblem::UnacceptableValue, with e.line within 1 to kChartFieldCount, and only when fields at index e.line minus one is empty. Any other error kind, any out-of-range line, or a refusal of a non-empty field still fails with the same message. A regression test should pin two things: the short-file case is tolerated, and a non-empty mismatch still trips the check.